Every skinned control class repeats the same WM_PAINT boilerplate and the same hot-tracking bookkeeping. The trackbar, button, combo box, spin, header and tab each open a paint DC, call their own drawer and return. Each also compares the new hot element with the stored one, stores it, invalidates the window and requests a mouse-leave notification. The copies have already started to drift: the spin's paint handler returns 1 where the others return 0. The goal is to keep this behaviour in one place on the common skin-object base, so each control supplies only its drawing and its hit test.

Right now CSKSkinObjectTrackBar::OnTrackPaint builds a CSKSkinObjectPaintDC on m_hWnd, passes it to DrawTrackBar and returns 0. TrackHot sends TBM_GETTHUMBRECT, tests the point against the thumb, and then runs the shared pattern by hand. That pattern returns early if the value equals m_hot, otherwise stores it, calls InvalidateRect with erase FALSE, and calls TrackMouseEvent with TME_LEAVE only when the new value is non-zero. The button, combo, spin and header repeat this almost word for word. The header is the exception: its "no element" value is -1, not 0.

I'll route WM_PAINT for every control to a single CSKSkinObject::OnPaintClient, which owns the paint DC and calls a virtual DrawClient(CDC*). Each control then overrides DrawClient; for the trackbar that is just DrawTrackBar(dc). Hot tracking goes through a base ChangeHotElement(current, next, none). It takes the stored member by reference so it can update m_hot, m_hotZone or m_hotItem in place. The "none" value defaults to 0, and the header passes -1. I considered a macro or a template mixin, but a base-class virtual fits better, because WM_PRINTCLIENT and the other handlers already live in these classes and only the paint path and hot tracking are shared.

Edge cases: ChangeHotElement has to keep the early return so that repeated WM_MOUSEMOVE does not invalidate again, and it has to start leave tracking only when the new value differs from "none". OnPaintClient's return value will probably become uniform, so the spin's old return of 1 goes away. WM_PRINTCLIENT stays per class for now. Declarations for DrawClient in each header need updating, and the old OnXxxPaint declarations need removing. A test should confirm that the thumb highlights and clears as the mouse crosses it, that WM_MOUSELEAVE still arrives, and that a header with no hot item still reports -1.